A text walk over a converted document has only one input today: the converter's HTML markup. That markup has to be written out in full and then parsed again before the walk can read it. Walks should be able to take a document's elements and text a part at a time, from any converter, without that extra round trip where a reader can avoid it.

Right now IHtDocumentConverter can hand out HTML as a whole or in parts (FiletoHTMLParts), and TConverterOf sends that on to THtOfficeDocument. A walk that wants a tree gets markup strings and has to parse them itself. I want a virtual entry point on the converter interface that delivers walk input directly. Its default will run FiletoHTMLParts, parse each part into a THtDocument, write the tree to the input and call EndPart. That way any converter that only produces markup still works. TConverterOf overrides it and calls THtOfficeDocument::FiletoWalkInput. That path sets ForTextWalk and WalkInput, so a reader that can write elements straight to the input while it loads skips the markup step.

I'm putting the default in the implementation file rather than inline in the header, so this header doesn't have to pull in HtDocument. It still needs TWalkInput declared, which the office document header now includes. A test should check that the default path and the direct path produce the same walk lines for one file, and that EndPart follows every part.